The Ada backend has two behaviours that no test holds in place. The bundled example hola.txt should translate to a known program that ends its greeting with a line end. A program saved as pantalla.adb, which GNAT reads as the body of the unit Pantalla, must name the screen through Pseudo.Pantalla, while other programs keep plain Pantalla. Tests should pin both, so a later edit cannot quietly break them.

The backend already sets fileIsPantallaBody_ from lowerAscii(programName) == "pantalla". contextClauses then picks "with Pseudo.Pantalla; use Pseudo.Pantalla;" or "with Pantalla; use Pantalla;" when usesScreen_ is set. That choice sits in one long ternary that is hard to read. I want to split it into an if and an else-if on usesScreen_ and fileIsPantallaBody_ that write the same text, and rewrap the long constructor line and the comment above writeProgram. Nothing about the output should change. The tests are what actually guard the behaviour.

For the screen case, a source that only calls limpiar_pantalla is enough to set usesScreen_. I check the context clause together with the procedure line after it. For "pantalla" the procedure comes out as pantalla_1, probably because adaProgramName keeps it from clashing with the unit name. For "Juego" it keeps its name and uses plain Pantalla. A case-mixed name like "Pantalla" goes through the same lowerAscii check, so it takes the same branch. For hola.txt I read the real example file with testsupport::readFile, which means including the run_program support header. I also need to confirm the build defines PSEUDO_EXAMPLES_DIR for this test target. The test compares the whole output, including the New_Line from its second statement, and expects an empty error.